Text fields report fixed scroll values today: scroll and hscroll clamp to a single value, maxscroll and bottomScroll always read 1, maxhscroll reads 0, and textWidth and textHeight cannot be read at all. Scripts that page through long text or size things to it therefore misbehave. These properties should reflect the field's real text and lines, as the player reports them.

The scroll properties are hard-coded. The setters clamp scroll to 1..1 and hscroll to 0..0. maxscroll and bottomScroll return 1, and maxhscroll returns 0. To compute real values I need to lay out the field's text the way BuildEditText does: same wrap, margins and indent, same glyph advances, same line height. I'll count lines, note the widest one, and work out how many lines fit the bounds. Fields that don't use embedded outlines take their advances from a host glyph cache. Script code has no renderer cache to hand, so the Movie should own one for measuring. Movie::MeasuringGlyphs() creates it lazily from FontFilesHost() and keeps it for reuse. That means a new member and a declaration in the header.

The scroll getter should clamp the stored value against the current maxscroll. Setting the text then reports 1 again without anything resetting it. maxscroll is lines minus visible plus one, never below 1. The measured field treats its text as plain, since Html is already resolved. A test with a fixed-metric font should pin down textWidth, textHeight, maxscroll, scroll clamping, bottomScroll, and the effect of replacing the text.